In the expression linker, the handlers for "magnitude", "normalize" and "transpose" each carry their own copy of the same steps. Each links the one operand, rejects it with InvalidCommandParams if it is not a matrix, reserves a node and builds the result. Three copies can drift apart. All three should share one behaviour, with no change to what users see.

Today handleMagnitude, handleNormalize and handleTranspose each call linkChild on the operand and stop if that fails. Each then checks that peek() has ExprType::Matrix, setting ErrorCode::InvalidCommandParams if not. If reserveNode succeeds, each pushes a new Magnitude, Normalize or Transpose built from pop(). The only difference is the node class. A fix to one, say the order of the type check and the node reservation, could easily miss the others.

I'll pull the body into a private member template, linkMatrixUnary, taking the node type as its template parameter, and have each handler call it. A function pointer or factory lambda would also work, but the template keeps each construction a direct new Node(pop()) with no extra indirection. The header needs the declaration next to reserveNode, with a comment naming the three operations. Since the template is only instantiated inside this source file, it can be defined there. The order of link, type check, reserve and push must stay exactly as it is. Tests should pin down, for each of the three, that a non-matrix operand yields InvalidCommandParams, that the TooComplex limit still applies, and that a valid matrix produces the right node type.